The `ravelmoor ftp remove` and `ravelmoor sftp remove` commands each carry their own copy of the same removal steps and their own store-saving helper. The copies have already drifted: for an extra argument, the FTP command points to `ftp remove --help`, while the SFTP command points to `sftp --help`. Both commands should share one behaviour, differing only in the protocol they name, so future fixes reach both.

Today each `Remove` does the same thing. It skips a leading `--`, complains if no name follows, rejects any further argument, and opens a `SettingsStore` wrapped in its own connection store. It then requires an exact match among `ConnectionNames()`, calls `DeleteConnection`, syncs through a local `SaveStore` that reports write failures with `WithSubject`/`WriteReason`, and prints a confirmation. The two versions differ only in the store type, the "FTP"/"SFTP" label, the lowercase command word, and the extra-argument hint. The hint difference looks accidental, not intended. I'll pull this into a shared header, included by both files, with a function templated on the store type and taking the display label and command word. A template fits because the two store classes appear to share only the `ConnectionNames`/`DeleteConnection` interface, with no common base. Passing strings keeps every message parameterised. Once its only caller is gone, each file's `SaveStore` can go.

Help handling stays in each `Remove`, since the help texts differ. The FTP comment about removing only the exact name, unlike the dialog, should live with the shared code so the rule stays stated. Tests should cover, for both protocols: a leading `--`, a missing name, an extra argument and its exact hint, an unknown name, a successful removal with its printed line, and a failed sync returning `kFailed`. I still need to check whether the now-unused includes such as `<algorithm>` can be dropped from both files.